When the root device's numbers are looked up, a caller cannot tell whether they came from the mount table's entry for "/" or from "/" itself. Callers need to know which source gave the answer, so the function should optionally report it without breaking existing callers.

Today linux_root_device gives "8:2"-style numbers or a read outcome and says nothing of where they came from. It takes the numbers either from the mount table, when a test has set a table, or from "/" itself. When the device "/" reports has major number 0 (overlay, tmpfs, NFS), it falls back to root_source_device, which reads the table. A caller that treats a device named by the table differently from the device of "/" has no means to see which case held.

I mean to add an optional bool* by_table that defaults to nullptr, so current callers still compile unchanged. At entry it gets mount_table_set_by_test(), and it is set true when the major-0 fallback runs. Setting it before the early returns means it also holds a value on failure. Reporting through a returned code would clash with the existing LINUX_READ_* outcomes, so an out-parameter is the better fit. Tests should pin three cases: a table set by a test gives true, a real block device root gives false, and a major-0 root gives true.